When I drag a selection in the single-line edit and push the pointer past its left or right edge, the selection grows only while the mouse is moving. If I hold the pointer still beyond the edge, both the selection and the scrolling stop, so reaching hidden text means wiggling the mouse. Standard edit controls keep extending the selection and scrolling at a steady pace for as long as the button is held outside the text. The control should do the same, and it should stop as soon as the pointer comes back over the text or the drag ends.

Today the drag is driven only by mouse messages. OnButtonDown captures the mouse. While Dragging is set and the window still holds capture, OnMouseMove maps the x coordinate through HitPos and calls MoveCaret with extend set. Past an edge, HitPos can only return the position nearest that edge. Once the pointer stops moving, no more messages arrive and nothing moves the caret, so the text never scrolls further. The missing piece is a source of steps that does not depend on the mouse moving.

A timer is the natural choice. The control already uses one for the caret blink, with its own ID in the WM_TIMER handler, so I will add a second ID and a fixed interval of 100 ms. Each tick moves the caret one character with extend set, using e.Line.Prev or e.Line.Next. I am assuming MoveCaret scrolls the caret into view, because the existing drag path relies on that. A constant rate is simpler and easier to test than a speed that grows with distance, and it is enough for now. To know which way to step, I will store the side in a small int on TEdit: -1 when x is left of FormatRect's Left, 1 when x is at or past Right, and 0 otherwise. I start or kill the timer only when that value changes. Calling SetTimer again on every mouse move would reset the interval, and with a mouse that keeps jittering, a tick might never fire.

Every path that ends a drag has to stop the timer. Those are button up, WM_CAPTURECHANGED, and the focus handler, which all clear Dragging directly right now. I will route them through one helper that clears Dragging, resets the side, and kills the timer, so none of them can leave a tick running. WM_NCDESTROY already kills the caret timer and needs to kill this one too. Because a WM_TIMER message can still arrive after the drag ends, the tick handler checks Dragging and the side first, and stops everything if either is clear. The drag-timer check has to come before the existing `wParam != kCaretTimer` break, or the new ID would fall through to DefWindowProc.

For the ends of the text, Prev at position 0 and Next at the end probably return the same position. The tick then asks MoveCaret for no movement, which should be harmless, but I still need to check what those functions return at the boundaries. Moving the pointer back inside the text sets the side to 0 and kills the timer, and the normal HitPos path takes over again.

The test should use text much longer than the control, such as 80 'w' characters. It should press near the start, move to Width() + 30, and record SelLength. After advancing the clock by 1000 ms, the selection should have grown by exactly 10 characters, which pins both the rate and the one-character step. After releasing and advancing another 1000 ms, the length must not change, which proves release stops the timer. The test then restores the earlier text and selection before the shift-click check. Replacing the text probably makes the existing change-count assertion at the end of that test invalid, so it likely has to go.